When a secret value in a dump's row runs past a line end, the masker masks each line separately. The mask lands on one line and the remaining lines of the value come out apart, or partly unmasked. An example is a value that begins right after "('b@example.test', " and ends on the next line. Such a value should come out as one masked line, in order with the surrounding lines. Every byte outside the mask should be kept.

Today TableRowMasker::maskLine sends a single line through dump_.maskLine and then query_.maskLine, and returns either the same text or a buffer that the next call reuses. This is one line in and one line out. The masker cannot hold a line whose value is still open, so a value cut by a line end is masked in pieces. The dump masker is becoming a queue: addLine takes a line, nextLine gives back finished lines, and finish lets go of anything still waiting. The finished lines come out in order, and a line that ends inside a held value is joined with the lines up to the value's end. This class must follow the same shape, since a one-call API cannot return zero lines or several.

I keep the wrapper thin. addLine and finish go straight to dump_. nextLine takes a ready line from dump_ and runs query_.maskLine on it before handing it back. I copy the result into a new string first, because query_.maskLine may return a view of the very string it is about to overwrite. The comment on concerns also needs updating: a line may skip addLine only when no line is waiting, so callers have to keep that in mind. The file-masking caller has to drain nextLine after each addLine and at the end. Tests should check that a cut value comes out as one joined, masked line, and that lines with no masking are kept byte for byte.